Switching pages with the main window's page buttons closes the pages that button replaces without asking. On the bet entry page, any lines typed into the sheet are lost silently. The user should be asked first and be able to stay. Separately, when a page opens, the focus should land on the control the page chose to start in, not wherever Qt leaves it.

Today `onPageButtonClicked` looks up the `PageButton` entry, sets `programState().currentView` and re-enables the buttons straight away. The pages listed in `entry.closes` are probably closed further on in the same function, with no way for a page to object. So I ask each page in `closes` that is open, through `openPage(other)`, before anything changes. If one declines, I return with the view and button states untouched. I could instead refuse in the page's close event, but by then `currentView` and the buttons would already be switched, leaving a half-done switch. The base `Page` gets a virtual hook that returns true by default. `BetEntryPage` overrides it: it passes when `sheet_` is empty and otherwise asks with an exclamation confirm, which needs a new message text. Pages that are not open give a null pointer and are skipped.

In `showPage`, `addSubWindow` followed by `showMaximized` maximizes a window that is already shown. That hides parts of it, and the focus drifts into other controls. Instead I build the `QMdiSubWindow` myself, set it maximized before adding it, then show it. I remember `page->focusWidget()` in a `QPointer` beforehand and restore focus to it afterwards. Tests should check that declining keeps the entry page, the view and the buttons unchanged, that an empty sheet switches with no prompt, and that a new page opens with focus on its chosen control.